Today a purge deletes spam messages first and only adds their history entries to memory, so a crash, a failed save or an unreadable history can leave deletions with no record at all. A deletion must never go without its history entry. The entries should be on disk before any deletion is asked, and if they cannot be written, nothing is deleted and the user is told why.

Right now WinMain's callback just appends the purge's text to Settings.HistMessSupp. The history reaches disk only when it is saved later, so anything that stops the run before that loses the entries of messages already gone from the server. The fix is to write ahead. A new App::HistInscrire saves the history with the entries appended before the DELE commands, and when it cannot, it returns false so the purge can raise an alert and stop. It refuses outright when m_histLoadFailed is set or no history file is named, because writing over an unread history would throw away what it held. On a failed save it puts back the text from before. It keeps that earlier text in m_histAvantPurge, because after QUIT the entries that were written ahead may have to be changed.

HistConfirmer rebuilds the history from that saved text plus the final entries, for example with unconfirmed deletions marked. It saves again without reporting an error, since the end-of-run save retries and reports. Restoring from the saved text rather than editing what was already written keeps this simple. On the purge side, InscrireHistorique and ConfirmerHistorique replace AjouterHistorique. Tests should pin down three things: that the history holds the marked entries after a dropped QUIT, that there are no DELE commands when the write fails, and that a history that failed to load is left untouched.